When a save is interrupted, for example when the process is killed after the temporary copy is written but before it is renamed over the real file, that temporary stays in the folder forever. Repeated crashes pile up hidden leftovers next to the user's file. A later successful save of the same file should clean up the stale temporaries it belongs to, so folders don't fill with orphaned copies.

ScriviFileSicuro writes the text into a temporary made by CreaTemporaneo in the same folder, then renames it over the destination. If the process dies in between, nothing removes that temporary, and the next save makes a fresh one with different digits. The names follow a fixed pattern: a dot, the destination's file name, ".salva", then digits. So once the rename succeeds, I can list the destination's folder, using "." when the path has no parent, and remove regular files whose names match that pattern exactly. Matching needs care. The prefix must be followed by at least one character, and everything after it must be a digit. That way another file named, say, ".x.salva.bak" or a temporary for "x.txt" when saving "x" is never touched. Iteration and removal errors are ignored: the save has already succeeded, so cleanup must not turn it into a failure.

One edge is a concurrent save of the same file. Its temporary gets deleted, its rename then fails and it reports the failure, while the file holds this save's complete text. I'll document that in a comment. The header comment should also describe the cleanup. Tests should check that stale ".name.salva123" files vanish after a save, that near-miss names and temporaries of other files stay, and that a directory matching the pattern is left alone.